After the last MCU's or image's blocks go out, the simulated gimbal just goes quiet. A real gimbal restarts on its new firmware and announces the new version. Without that, the upgrader's version confirmation can't be exercised end to end against the simulator. The sim's command line should let a user ask for this restart, with the announced version and the delay both settable.

The sim's Options now carry versionAfterUpgrade, an optional uint16 that is empty by default, and restartAfterUpgrade, which defaults to 300 ms. The worker uses them to schedule a reboot and announcement once frames in the last segment stop arriving. The command-line builder in commandLine doesn't expose either one yet. So a standalone sim can't act as a freshly flashed unit, even though the tests set the fields directly.

I'll add two options to the "Protocol" group. The first is --restart-with-version N. It uses add_option_function rather than a plain add_option, because the target is a std::optional and the callback can assign the value and so mark it present. The value is range-checked with number(0, 65535). The second is --restart-after-ms, added through the existing addMillis helper. Its help text should say it only matters together with the version option, since the worker does nothing unless a version is set.

A test should check three things: that leaving the version option out keeps the gimbal quiet after an upgrade, that the version parses, and that values outside 0..65535 are rejected.